Applying a whole-array UV tweak in PolyTweakUV is slow for large meshes. Each packed pair goes through a per-element helper that resolves a logical index, even when the array is dense and element k simply tweaks UV k. The fast, common case of a builder writing thousands of tweaks should apply them in a straight pass. The results must stay the same as today, and sparse arrays must keep working.

Today, when `tweaks->elements.packed()` holds the array, I loop over `packed->count` and call the `add` lambda. I pass it `packed->indexAt(k)` and the two numbers at `values[2k]` and `values[2k+1]`. That costs an index lookup and a lambda call per element. For a dense packed array the logical index is just k, so the lookup is wasted work. I want a branch for `width == 2 && dense()` that walks `values.data()` as pairs. It skips pairs where both deltas are zero and adds the rest into `u[k]` and `v[k]` as floats, setting `moved` when anything changes. I clamp the loop to `std::min(packed->count, u.size())` so that extra tweak elements never write past the UV arrays. That needs `<algorithm>`. I should check that the clamp matches what `add` does with out-of-range indices. Sparse packed arrays and arrays of other widths keep the old per-element path, and so do non-packed arrays, which read through `numberOf` on each child.

The same effort reaches other files. Inlining `MDataHandle::set(float, float)` lets a builder write packed elements in place. `setUvs` skips its face scan unless the UV count shrinks. A test should check that a dense packed tweak moves exactly UVs 0..n-1 and that a tweak array longer than the UV list is clamped. It should also check that a sparse packed array still lands on its logical indices, and that all-zero tweaks leave `moved` false.